The kill-trial tool can only simulate work that saves new notes or edits existing ones before it is killed. A backup of the account set is also a long write, and a crash in the middle of one could leave a damaged backup file, or disturb the database so that the next start or the consistency check fails. We need a third kind of work that repeatedly backs up the "kt" account set the way the backup menu does, into the installation's backups folder, so that the existing start and check steps can show a kill during backup is survivable.

Right now `work` accepts only "save" and "edit". After `useInstallation` and `login(dm)` it reads the note keys and loops on inserts or updates through `dm`. `main` rejects any other kind and prints a usage line that lists only save|edit, and the header comment describes the same two modes. Backing up an account set takes a different path: it copies the `data.mdb` file under `ZtInfo.Path` rather than going through the data module's queries. That is why the change belongs beside the existing loop and not inside it.

My plan is a separate `backUp(dir)` routine that `work` calls straight after login when the kind is "backup", so the backup run starts up exactly like the others. It creates `<dir>/backups`, prints "ready" so the harness knows when it may kill, and then calls `ZtBackupToFile` on `ZtInfo.Path + "data.mdb"` over and over, always writing `backups/kt.KvBak`. Reusing one file name is on purpose: each new backup replaces the previous one, so a kill can land while an existing backup is being overwritten. That is the case most likely to leave a half-written or missing file. I pass an empty third argument to `ZtBackupToFile`, which is probably the optional setting, and I still need to confirm that this matches what the backup menu passes. If a backup fails, `die` is called with the returned error text. After each success the routine prints a running count. The routine is `[[noreturn]]` because, like the other workers, it ends only when killed or through `die`. Since it never returns, `work` needs no further branching, and `rng` and `noteKeys` are not reached for this kind, so the seed is accepted but ignored.

Outside the worker, `main` must accept "backup" as the third argument, and both the usage text and the header comment must name the new mode. I also need the include for the backup header. Starting and checking stay as they are.

A test should kill `work backup` at random times after "ready" and then run `start` and `check`. Both should still succeed, showing that the source database was not damaged. The test should also check the state of `kt.KvBak` after the kill: it should be a complete earlier backup or be absent, never a truncated file that looks valid. Whether the file name gets that guarantee depends on how `ZtBackupToFile` writes, and that still needs a look.